Stored text values saved by the old program can hold a NUL partway through, because it kept names in fixed-length strings. Reading such a value should give only the text before the NUL, so a name like "Bia" is not followed by leftover characters.

The store's test for missing, empty or unreadable values already checks that reading "cpu2", "cpu3" or "jog" from the Main key falls back to the given default. It says nothing about a value that is present but carries an embedded NUL. The old program wrote names into fixed-length buffers, so what follows the NUL is probably leftover bytes that should never reach a player's name or the window. The reader probably returns such a string whole today, or the behaviour is at least not pinned down.

I would cut the text at the first NUL rather than strip every NUL or reject the value. That keeps the real name the old program meant, and the default still applies only when nothing usable is left. The read path needs a look so the cut happens wherever text values are decoded. The test should put "Bia", a NUL, then "xyz" under "jog" and expect to read back exactly "Bia", not the default "Ana".